When the batch converter is given a file that has hard links, it converts the file once but loses track of its other names, and names that are not valid UTF-8 get mangled. Each file should be converted once. The run should know every name it reaches that file by, and how many names the file has in total, so it can point those names at the new file and report the names that keep the old picture.

Today CollectMp3Files returns a flat QStringList. It dedups files through FileIdentity keyed as "file …" in a visited set, so a second hard link is simply dropped. The walk also goes through QDir and QFileInfo, which decode names and cannot round-trip bytes that are not UTF-8. Because of that, the runner cannot relink the other names after an atomic replace. It also cannot say how many outside names still hold the old data. So the header has to return a list of records: the path to convert under, the other names met inside the run, and the total link count from st_nlink. This is better than a separate lookup later, because the walk already holds the stat identity (st_dev, st_ino) at the moment it meets each name.

The header's comment must also promise that names are taken as raw bytes. That matters because the walk moves to opendir/readdir and stat through BytesFromPath/PathFromBytes. Callers change too: main now takes QList<BatchFile> and builds its arguments from argv bytes, and the runner uses otherNames and st_nlink to compute the notes. Tests should cover several links to one file inside one folder and across folders. They should also check that a name reached twice is not listed twice, that a non-UTF-8 file name survives the round trip, and that the outside-link count is worded right for one name and for several.